When a parameter file's counts are impossible or exceed the capacity, the reader currently drops everything after them, including the group-size and group-count settings and the residual variance. None of these depend on the counts, so they should still be read. Only the count-sized matrices and means should be skipped.

Right now ReadParameterFile reads k, k1 and kw, then returns at once if CountsFitCapacity fails or the input is at its end. So a file with counts like "3 5 0" or huge values keeps the start-up defaults for MinGroupSize, GroupSizeStep, MaxGroupSize, the budget mode, MinGroups, MaxGroups and ResidualVariance. That is stricter than needed. The capacity check only guards the loops over nRandom and the other sized blocks, which would otherwise index rows the matrices do not have. I want to move that check so it sits after ResidualVariance is read and before the Tau loop. The early return keeps only the atEnd test. Rejecting the whole file is the other option the code suggests, but it throws away values that are valid.

The header comment has to describe the new split, because callers rely on it. The existing test that expects only the counts to be set must flip. Its replacement should feed each bad count set followed by a full settings block. It should check that the settings, including the negative step turning off BudgetMode and being stored as 2, are taken, and that Tau(1,1) and WithinCov(1,1) keep their start-up value of 1.0. The fuzz harness also needs narrowing, so that it only checks the sized blocks stay untouched when the counts do not fit.